Edits confirmed in the dictionary can be lost or only half-applied if the program crashes or the power fails soon after. A confirmed edit should survive either. The dictionary must still open and read from a folder the user cannot write to, and editing must not feel slower.

Today SqliteDb::open opens the handle and sets a two-second busy timeout. It reads the schema once so that a file that is no database, or one locked against reading, fails right there. It then hands the handle over with whatever journal mode and synchronous level the engine and the file already carry. Nothing asks for the strongest durability, so a commit the user has seen succeed can probably still vanish in a power cut. I'll also rewrite the busy-timeout comment, since it undersells what the timeout covers: another program holding the file, and readers waiting during someone else's commit.

I'm choosing rollback-journal DELETE mode over WAL. WAL needs side files even for reading, and that would break read-only folders. A killed writer's journal is played back by the next opener. Synchronous EXTRA also syncs the folder after the journal is deleted. That deletion is the commit, and losing it would bring the journal back and undo the edit. Edits come one click at a time, so the extra syncs cost little. If a WAL file can't be switched, the pragma fails quietly and the file stays in WAL. With EXTRA that is still durable, so I ignore the result of sqlite3_exec. A test should open a fresh file and check that journal_mode reads back "delete" and synchronous reads back 3. It should also confirm that opening a file in a read-only folder still works for reading.